Metadata in a model definition file can repeat a member name, and only one such file is covered today: one where "Type" and "Id" each appear first as the object's own members and then again as tags. Other repeats have no defined outcome, such as a tag given twice or "Id" given again after a tag. The wanted rule is that a repeated name reads as its last member, in that member's position. "Type" and "Id" given once stay the object's own members. Whatever the reader keeps must write out as text that reads back to the same text, so saving a loaded file is stable.

The current test in DefModel.MetadataKeepsItsTagsAcrossRounds covers a single repeat. The metadata holds "Type" and "Id" as the object's own members and then again as "X" and "Y" plus an "Author" tag. The test checks that the "Type" tag reads "X", that there are three tags, and that writing and rereading gives the same text. It says nothing about a plain tag given twice, or "Id" repeated after a tag. I probably need to check how the metadata reader handles those before settling the rule in the code.

The rule I want is that the last member wins and sits where it appears. For {"A":"1","B":2,"A":"3"} that gives two tags, with "A" reading "3". For {"X":"1","Id":"a","Id":""} the first "Id" is the object's own Id, so GetId() reads "a". The second "Id" becomes a tag holding the empty string, which gives two tags. The existing case should still give three tags, with "Type" reading "X" and an empty own Id. Putting the last member in its own place, rather than leaving it in the first occurrence's slot, matters for the write. The written order then matches what a reader sees as the last value, so the text stays stable when read again. The round trip needs checking on the text actually written, not just on the tag values. An own "Id" next to an "Id" tag is exactly where a writer could emit two "Id" members that then read differently.

For the test, I'll turn the single block into a case table with a SCOPED_TRACE per case. Each case checks the tag value, the tag count and GetId(). It also checks that Text(*Read(written)) equals written. That pins down both how repeats are read and that what the reader keeps writes back as stable text. If the reader or writer falls short, they need fixing alongside the test.